The case converter can now let a sink skip line ends it does not care about, and a new single-pass case conversion decides the encoding while it reads. The test helpers cannot check either. The recording sink sees every line end, picks each line's direction by counting its events, and cannot let lines pass. The helpers also cannot drive a run that rereads its input and writes over its output. The tests need a recording sink that lets lines pass and changes direction only where a real sink could. They also need a one-pass helper whose results can be compared with the plain stepper.

Today `Recorded` has three roles: it is the output buffer, the event log, and the case sink. `lowerCaseForNewLine()` appends '<' and takes the line number as `events.size() / 2`. It looks that number up in `directions`, and an empty `directions` means lower case throughout. `lineEnded()` appends '>' and always returns true. `convertCase` feeds the chunks and finishes. Equality is defaulted, so it compares every member.

The sink contract of `CaseConverter` now includes `quietLines()` and `linesPassed(n)`. The converter may then skip whole blocks of CR LF lines without calling the sink for each one. `Recorded` has neither function, so it no longer fits the contract. Adding them with "quiet forever" would not be enough. A useful test sink has to act like a window. It sees one line end, lets the next `quiet` pass unseen, and sees the following one. It may change direction only at a line end it sees, or while idle between chunks. The new direction takes effect at the next line start. So the direction index can no longer come from the event count. I keep a `seen` counter instead. It goes up at each line end the sink sees and at each idle. A line start reads `directions[seen % size]`.

A `toRead` flag covers the edge case the converter has to respect. After a seen line end or an idle, a new direction is waiting for the next line start. While that is true, `quietLines()` returns 0, so the converter cannot skip over that start. `linesPassed(n)` records "><" for each line, matching what the plain calls would have logged. If `n` is more than `left`, it writes '!' instead, so any over-skip shows up as a mismatch against the stepper. Then `left` goes down by at most its own value. Equality now compares only `output` and `events`. The other members are configuration and running state. The log already reflects them, and two correct runs probably need not end with identical counters.

`convertCase` takes `quiet` and passes it to `Recorded`. It calls `run.idle()` after each chunk, so direction changes at chunk boundaries are exercised too. The stepper and the converter receive the same chunks, so their idles happen at the same places. That is why the callers must build the chunks once and share them, instead of cutting new random chunks for each run.

For `SinglePassCase`, I add a helper whose text object serves three calls. `reread` serves bytes from the joined chunks. `rewrite` writes over `run.output`, or logs '!' if the write would reach past what was already written. `idle` always returns true. The idles between rewrite buffers must not advance `seen`, or the single-pass run would diverge from the stepper. `mostChanges` is passed through, so tests can force the converter to check ahead early. The caller picks the stepper's encoding from whether the whole input is valid UTF-8.

The tests should pin down several things. The converter must match the stepper for quiet values 0, 1, 7 and unlimited, using the same chunks. A chunk that ends just after lines passed unseen must start the next line with a freshly read direction. The single pass must match the stepper on mixed UTF-8 text, including text that reads as Shift-JIS lead bytes, sometimes with only a few direction changes recorded before it checks ahead.